Parsing a large document costs more memory and more allocations than it should. Every text, CDATA and comment node whose data is too long for a string's in-place buffer makes a heap allocation of its own. The per-document node storage keeps doubling its chunk size, so up to half of a large document's node storage can sit unused. Each node also carries eight bytes of padding for an alignment that no node needs. The node storage also bypasses operator new, so programs that count allocations miss it. Parsing should become leaner and fully visible to allocation counting.

Today TNodePool hands out chunks of 32, 64, 128 slots and so on, doubling each time with no ceiling. Every slot starts with a link word of alignof(std::max_align_t) bytes, and the chunk header is padded the same way. Chunk memory comes from std::malloc and goes back to std::free, including through the per-thread chunk cache. Text, CDATA and comment nodes take a DOMString built from the parser's characters. Past the string's in-place capacity, that string is a separate allocation per node.

I will cap chunk growth at 8192 slots. That is around a megabyte, where one allocation already serves thousands of nodes and further doubling only risks waste. Nodes hold pointers, integers and strings, so I will shrink the link word to one pointer's alignment and name that value kSlotAlignment. The document should check each pooled class against it, so that a node type needing more alignment fails at compile time and does not misalign silently. Chunks will come from ::operator new and go back through ::operator delete. The cache destructor and Give must switch too, because a cached block could otherwise be freed with the wrong function. The explicit bad_alloc throw also goes away, since operator new throws on failure itself.

For text I considered giving DOMString a custom allocator, but that would ripple through every string type in the library. Instead I will add a text arena per document. It copies runs of code units into chunks that start at 1024 units and probably grow up to 32768. A run longer than half the maximum gets a chunk of its own, and the current chunk keeps its remaining room. Arena chunks go through the same cache. Short runs that fit in a string's in-place buffer stay in a DOMString, because the arena saves nothing there. Longer runs store only a pointer and a length. Data() copies the run into data_ on first use. NodeValue, Length and a new View work directly from the stored run.

Other parts need to follow. TDOMDocument needs a NewCharacterData helper, which NewText and the builder's CDATA and comment paths will use. SetNodeValue, AppendData and cloning still need a look, because a stored run must be dropped or copied before data_ is written. The stored run's lifetime is tied to the document, which I need to keep in mind for nodes moved or imported elsewhere. Separately, I will have attribute maps reserve room for four attributes up front.

Tests should cover the following. ChunkSlots() stops at 8192 after many allocations. Node addresses are aligned to pointer size. Text returned by the arena stays valid after new chunks are added. After a long run, a short copy still lands in the earlier chunk. Text longer than the in-place capacity round-trips through Data, View and Length, with Length queried before Data. An allocation-counting operator new sees the pool's chunks.